The big-data-file benchmark's figures for the Options screen don't reflect real use. Its "Options opened" and "Options OK" steps call the registry helpers directly with a hand-written list of value names. They never start the program, find the settings file the way the program does, or open the real screen. The benchmark also doesn't report how many bytes each step reads, so repeatedly re-reading a huge settings file goes unnoticed. I want these steps to drive the real Options screen and its OK, and every step to report bytes read. For Options, also report the step's own time and the memory peak reached before it.

Today each benchmark step forks a child, runs a function returning an error string, and reports wall time, CPU time and peak memory. The settings steps build a FileRegistry on a user.reg in the scratch folder. One reads five values, each with its own open, query and close. The other creates the key and writes five values. These name lists are my guess at what the screen does, and they already disagree on case with each other ("Learn_time" against "Learn_Time"). They can drift from the real Options code without anyone noticing. They also skip everything the real path does on top: finding the file under XDG_CONFIG_HOME, building the services, loading and showing the form.

The cost I care about is the settings file being read once per value. Peak memory and wall time only hint at that. The direct measure is bytes read, and on Linux /proc/self/io gives rchar for the whole process. So in the child I'll take rchar before and after the work and print the difference in MiB. The child now writes to stdout, so the parent has to fflush stdout before forking. Otherwise buffered output would be printed twice.

I'll drive the real program rather than keep adding hand-made reads. A small Program holder sets QT_QPA_PLATFORM to offscreen and XDG_CONFIG_HOME to a config folder before QApplication is constructed. It then loads resources and fonts, and builds App with makeSystemServices(), as the program does at start. For this, the settings file has to sit at config/Pelorin/user.reg, where the program looks for it. Opening Options means fetching the Options form, showing it, and processing events. OK means calling Label2's onClick and processing events. Each step checks its outcome. After opening, Text3 should read "5", or Learn_Time was not read. That probably depends on what bigSettingsFile writes, which I should confirm. After OK, the form should be hidden, or the settings were not saved.

Starting Qt costs time, memory and reads that have nothing to do with the settings. The bytes-read figure covers the whole child, startup included, so I also record two things around just the step: its elapsed seconds, and peakMiB() beforehand. They go into a note that the child prints on its bytes-read line. To carry this, the work callback gets a std::string& note, and the other steps take and ignore it.

One edge case matters a lot. The registry now keeps the parsed file only while its stamp is settled: a file changed less than three seconds before it was read gets read again on every call. If the benchmark writes the settings file and opens Options right away, it would measure that fallback, which a real user's file never hits. So I write the settings file first and note a point four seconds later. The results file is written next, and its writing and the results steps use up part of that wait. Before the Options steps I sleep until that point.

The bytes-read line in each measurement is what will show whether Options reads a 50 MB file once or five times. Separately, the registry's own tests should pin down a few things. A settled file is parsed once across many value reads. A file changed within the settle window is read afresh. A changed stamp forces a new read. The default-path lookup also needs a look, since userRegistryPath and makeUserRegistry are leaving registry_file and probably move elsewhere.